When a package.json has several scripts, the project runner can pick the wrong one to launch. In a Next.js project it runs "start", which serves a production build that doesn't exist yet, while "dev" works immediately. The runner should prefer "dev", then "start", then "serve", then "preview", and only then fall back to the alphabetically smallest script name.

Today a usual script name already beats the alphabet: with "build" and "start", the runner picks "npm run start". With no usual name it takes the smallest name by code point, so "lint" and "build" give "build". What I can't confirm from the tests is which names count as usual or how they rank among themselves. Most likely "start" wins whenever it is there, and "dev", "serve" and "preview" are missing or rank too low. That is exactly wrong for Next.js, where "start" needs a finished build. I'll make the preference a fixed ordered list, dev, start, serve, preview, that is checked before the alphabetical fallback. A fixed list is simpler than guessing from what each script contains, such as looking for "next start".

The tests have to pin down each step in the order separately. "dev" must beat "start" even when "start" comes first in the JSON. "start" must beat "serve" and "preview". "serve" must beat "preview" even when "build" is present. "preview" must beat "build", which would win alphabetically. The existing cases for the alphabet and code points must keep passing. The detection code itself probably needs its ranking updated to match.